Shadow camera placement in CCameraLogic::UpdateCamera depends on D3DX vector construction and operator+. The camera logic should build and be unit-tested against a lightweight test scene without that dependency, while the shadow camera still ends up at the viewer position plus the configured offset.

Right now UpdateCamera copies the current camera's GetWorldPosition() into a D3DXVECTOR3 and then adds m_vShadowCameraOffset with the vector operator+ before calling SetCameraPosition on the shadow. That pulls the D3DX conversion constructor and arithmetic operators into code I want to exercise from tests on a simpler scene fixture. Those operators are probably not available there, though I still need to confirm it. Rather than adding math support for one addition, I read the world position as a const float pointer and pass the shadow a vector built from three per-component sums with the offset's x, y and z. The result is the same, and the only construction left is from three floats.

The pointer is used right away, inside the same call, so it cannot outlive the camera's storage. The existing dereference of GetCurrentCamera() does not change, so a null current camera behaves as before. The test fixture also needs to move off the scoped manager device and the singleton resets, onto a scoped test scene that owns the Scene. A test should check that, with a shadow attached, SetCameraPosition gets exactly the camera's world position plus the offset on each axis.